The real-run CLI tests have two separate cases that each prepare the same sort of input meshes and each start the real command line tool: one checks that `{name}`, `--out-dir` and `--jobs` give the same files, and one checks that a failing mesh leaves the others done. Fold the failure check into the first case so the setup happens once and the suite runs fewer slow end-to-end cases, while every check both cases make still holds.

Today `NamesFoldersAndJobsGiveTheSameFiles` writes `tetra.v2.obj` and a `fine.steps` script, runs the tool several ways and ends by checking that `tetra.off` lands in `here`. `AFailingMeshLeavesTheOthersDone` then starts again: it writes its own `tetra.obj`, a missing path, an unreadable `mesh.stp` and a `pick.steps` script, runs with `--jobs 2 --out-dir out`, and expects status 1 plus one console line per mesh. The tetra write and fixture setup are probably repeated for nothing. I add the failure run to the end of the first test and drop the second test, renaming the first so its name says both things it checks.

When I move the body in, its `const std::string script` clashes with the `script` the first test already declares, so I call the pick script `pick` and pass that to `runCli`. I stop writing a second tetra and reuse the `tetra` variable, which now points at `tetra.v2.obj`. The expected lines are built from that variable, such as `tetra + ": failed at line 1 (pick): face 50 is not in the mesh (4 faces)\n"`, so they follow the new path without edits. I still need to check that the `out` directory and the `pick.steps` name do not collide with anything the earlier runs in the same test create. The checks should stay the same: exit status 1, `done (3 steps)` for suzanne and cross, and the refusal and read-failure lines.